The sound interface lets callers play sounds and adjust channels, but there is no common way to load a sound from a path or an "incbin::" resource into whichever driver is active. The lifetime of the temporary channel that Play(nullptr) returns is also undefined, as is the valid volume range. Add loading with a looping option, and document these contracts so every driver behaves the same.

Today TSound offers only Play and Cue, and TChannel offers Stop, pause, volume, pan, depth, rate and Playing. Nothing says how a TSound comes into existence, so each caller probably has to reach into a specific driver to build one. The Play comment only says a temporary channel is used when channel is null, and leaves open how long that pointer stays valid. I want a static TSound::Load(location, flags) that decodes the file and hands it to the current driver. It returns a std::unique_ptr so ownership is explicit, and it returns none when the file is missing or cannot be decoded. A kSoundLoop flag lets a sound repeat until its channel is stopped. I am putting the factory on the interface rather than on each driver because callers should not need to know which driver is active. The existing drivers still need a look to see how each one accepts decoded data. Since these objects wrap driver resources, I am also deleting copy construction and copy assignment on both classes.

I am writing the contracts down as well. The driver keeps the temporary channel and reuses it once the sound has ended, so callers may touch it only for settings made straight away. A stopped channel ignores every further call. Volume runs from 0 to 1, and anything higher plays at 1. Rate is a factor where 1 is normal speed, and the pitch follows it. Tests should check these points in every driver. Load must return null for a missing path and for an undecodable one, a looping sound must keep Playing() at 1 until it is stopped, calls after Stop must do nothing, and a volume above 1 must play at full gain.